Each test fixture makes and cleans up its own temporary folder in a different way: counters with random numbers, mkdtemp into /tmp, shelling out to rm -rf. The app test's working-directory helper has its own copy of this. I want one shared, dependable way to get a private folder that is cleaned up afterwards, used everywhere.

Right now ScopedWorkingDirectory builds its folder name by hand. It takes a "zemk-app-test" prefix, adds a random_device value drawn once per run and an atomic counter, calls remove_all on that path and then creates it. It also remembers the previous current_path, changes into the new folder, and in its destructor changes back and removes the tree while ignoring errors. The log-file fixture does almost the same thing with mkdtemp, so this is duplicated code. The prefix-plus-counter naming is also weaker than mkdtemp, and it first deletes whatever already sits at that path.

The other fixtures are moving to a shared testing_support::TemporaryFolder. I will keep one as a member, m_folder, construct it with the "zemk-app-test" prefix, and call Enter() in the constructor. My own destructor goes away. The header's Path() forwards to m_folder, and Read and Exists build their paths from Path() instead of m_path. Since the folder now restores the old directory and removes itself, that means TemporaryFolder's destructor has to get the order right. I should check that it changes back out of the folder before removing it. A test should pin down that the helper leaves you in a fresh, empty folder, that Read returns an empty string for a missing file, and that afterwards the original directory is current again and the folder is gone.